In the simulator, a function 3 read of several registers fails with exception 2 whenever any address in the block is unknown. Some real relays instead return 0 for holes between known registers, and clients that read whole blocks depend on that. The simulator should be able to mimic those relays. A block that starts or ends on a hole, and a hole read alone, must still be refused.

Today readHolding walks from start to start + count and stops at the first error from readRegister. That means any unknown address in the block turns the whole reply into an exception. The choice belongs to the register space, so I let the space report whether holes read zero, and the default stays strict. In the loop I fill a failure with 0 only when all of these hold: the code is kIllegalAddress, the address is neither the first nor the last of the block, and the space says gaps read zero. Any other exception code still aborts the read. I compute the last address once and loop with a less-than-or-equal test so the comparison to last is exact. The existing bound check of start + count against 0x10000 keeps last in range.

The relay's register wrapper and the RTU server's addRelay need to pass the flag through. Tests should pin down several cases against both a strict space and a gap-reading space. A block spanning a hole reads zeros in the middle with the real values at both ends. Blocks that start or end on a hole still give 83 02. So does a single hole. Fully known blocks are unchanged.